When a background sort finishes while I am typing in a cell, my draft gets committed without my asking. The sort then throws itself away, because committing changed the table. A finished sort should never alter my in-progress cell or edits made meanwhile. It should only apply if nothing changed.

Today sort() captures the revision from its copy of currentTable(). When the background permutation returns, the completion calls commitPendingDraft() first and only then compares currentTable().revision() against the captured value. Committing a draft is itself an edit, so the completion forces the user's typing into the table and then drops the order anyway. It mutates user state for nothing. I want the completion to leave the user's work alone. It should apply the order only if the document is unchanged and no cell is being edited, and otherwise return.

I'll take the revision from document_->revision() at the start and compare that same source at the end, instead of the table copy, and check editing_ directly rather than committing. An edit made and then undone probably still bumps the revision, and that is fine to drop. The reinterpret completion has the same commit-then-apply pattern and needs the same treatment. Tests should pin three things. Typing during a sort leaves the draft uncommitted and the rows unsorted. An edit during a sort drops the order. An untouched document still gets sorted.